Messages that the console shows the operator in a box, both the standard error boxes and the information notice raised at startup, leave no trace afterwards. The console should keep each shown message in its journal, so that what the operator was told can be reviewed later.

Today `showErrorBox` builds a critical QMessageBox from the message and runs it, and nothing else learns of it. In `FormCreate` there is a separate box: `QMessageBox::information` when `clearControllerCount` reports trouble. The box code lives in a shared header that has no access to the window's `console_`. I don't want that helper to depend on the console, so I'll let the window register a callback in the shared module. The module keeps one static `std::function` that is set, cleared and called through a pair of free functions. `showErrorBox` tells the observer before it shows its box. The information box in `FormCreate` also has to report its message explicitly, and the same goes for any other direct QMessageBox call, which still needs a look.

There is only one observer at a time, and it belongs to the window that set it. The lambda captures `this`, so `TForm1`'s destructor has to reset the observer to empty, otherwise a later box would call into a dead form. When no observer is set, `noteShownMessage` does nothing, so boxes shown before the form exists, or after it is gone, still work. `console_.recordShownMessage` has to exist on the console side. A test should check three things: an error box passes the exact message to the observer, the startup notice is recorded, and nothing is called once the observer is cleared.